The benchmark's CPU comparison at 1X is not fair. The player is measured while it plays in real time, but the bare FFmpeg baseline decodes the same number of pictures as fast as it can. The reported ratio therefore mixes pacing overhead with real cost. I want a second bare baseline that decodes at the file's frame rate, reported next to the existing one with a ratio for each. The open-latency line should also split the player's time to first picture into two parts: when the first picture is decoded and when it is shown. That shows whether the delay comes from decoding or presentation.

Today part (b) runs `TBare::Decode` for `stretch * spec.fps` pictures and takes the CPU seconds spent. That loop never waits, so the bare figure is CPU burnt at top speed. The player in the same part plays at 1X with sound, so its threads sleep, wake, and pace themselves against a clock. Dividing the two gives `playerCpu / bareCpu`, which blames the player for every cost that comes from running in real time: wakeups, timer slack and cache going cold between pictures. None of that is the player's fault. The top-speed figure is still useful as a floor, so I keep it and add a paced one beside it.

The simplest way is to let `Decode` take an optional rate. I take `t0` once at entry. After each received picture I call `sleep_until(t0 + pictures / rate)`, so picture n is never taken before n / rate seconds. Using an absolute deadline rather than sleeping a fixed period per picture keeps drift from piling up when one decode runs long. The default rate of 0 leaves the existing callers (part (a), part (c) with `stopAtFirst`, and the first run of part (b)) exactly as they are. The sleep sits inside the receive loop before the `stopAtFirst` break. That only matters with a rate, and no caller combines the two. Sleeping does not count as process CPU, so `barePacedCpu` measures decode work plus the cost of waking up at 1X, which is what the player also pays.

The paced run is a separate `TBare` built the same way, run only under `part('b')`. It calls `Decode` with `spec.fps` as the rate. It takes about `stretch` seconds of wall time, which is expected for a 1X measure. The printf grows to show both bare figures and both ratios, each labelled "at top speed" or "at real-time pace" so the numbers cannot be mixed up. Both divisors are only computed when part b runs, and the line is only printed then.

For part (c), `toPicture` waits for `PicturesPresented() > 0`. That lumps together demux, decode, queueing and the display clock. To see where the time goes, I turn on the frame hook before `TryOpen`. In `OnFrameHook` I record `Seconds(t0, now)` the first time it fires. The hook probably runs on the player's decode thread while the main thread waits, so `decoded` is a `std::atomic<double>`. The check-then-store is not one atomic step. That is acceptable here because only one thread should be calling the hook and I only care about the first value. The median of `toDecoded` is printed between the open event and the first shown picture. The bare ratio stays on the shown figure, since that is what a user sees.

One edge case: if the hook has not fired by the time a picture is presented, `decoded` is still 0 and a zero goes into the median. That would look like an impossibly fast decode, so it should stand out rather than hide. Enabling the hook may also add a little work per frame to that player. It is only enabled in the latency rounds, so (b) and (d) are unaffected.

To check the result, I run part b alone and confirm that the paced bare run takes roughly `stretch` seconds of wall time and that its CPU is at least in the same range as the top-speed figure. For part c, the decoded time should sit between the open-event time and the first-shown time in every round, never zero.